The dialogs that edit the user data tables, such as the column-head and column-base joint hardware editor and the wall strength element editor, each build the same frame by hand. That frame is the window name and title, a table area on the left, and a right column with a data-file box holding load and save buttons, then OK and Cancel. Each dialog also repeats its own cell-edit helper and the open-file-and-report-errors sequence. These copies can drift apart. They should share one implementation so that the editors look and behave alike, without any visible change to the user.

Today TsetsuDlg sets its object name to "setsuDlg" and its title to "柱頭・柱脚接合部金物の編集" itself. It creates a QHBoxLayout with 6-pixel margins, adds Panel1 with stretch 1 and then a right-hand QVBoxLayout. It also keeps two helpers in an anonymous namespace: FixedText, which turns a fixed-capacity char16_t buffer into a QString, and NewEdit, which names a QLineEdit and fixes its width. TDkabetsuikaDlg carries word-for-word copies of both helpers and the same frame code, with ScrollBox1 in place of Panel1. The cause is plain duplication. Each table editor grew its own copy, and every copy invites a slightly different margin, caption or error text.

I plan to move these pieces into shared helpers and have both dialogs call them. NewCellEdit replaces the local NewEdit. NewTableEditorFrame takes the dialog, its object name, its title and the left-hand widget, and returns the right-hand column for the caller to fill. NewDataFileBox builds the file group with its caption and hands back Bload and Bsave through references. AskDataFileToLoad and ReportDataFileRead fold the load path. I keep the frame helper returning the right column instead of taking a callback or a description table. Each dialog puts different things in that column: Tsetsu has its Ta caption, warning labels and range radios, and Dkabetsuika has its defined-data group. Returning the layout lets those stay inline and readable.

For loading, the current BloadClick fills a FileDialogRequest with kDataFileFilter and then switches on the DataFileRead result. WrongMagic shows "Brenvik2025の\n\n金物データファイルではありません。" under "読み込みエラー" with MB_ICONINFORMATION. Broken shows "データが異常です。\n\n読み込みを中止します。" with MB_ICONQUESTION. The wrong-magic text differs between tables, so only that message goes to the shared reporter. The broken-data message, the title and both icons have to live inside ReportDataFileRead unchanged. It must return false on either failure, so that a failed read returns before FillJointHardwareEdits runs, as a cancelled dialog already does through the empty path. The loader writes straight into EditedJointHardwareTable, so a Broken result may already have touched the table. The current code has the same behaviour, and I leave it as it is.

A few details need care. The data-file box currently carries the names GroupBox4, Label117 and Label118, the second line "データファイル", and the buttons Bload and Bsave with captions 読込 and 保存. I still need to check which names and captions NewDataFileBox gives, in case anything looks widgets up by name. The frame helper must keep the 6-pixel margins and the stretch factor of 1 on the left widget. It must also set the object name and title before the callers add their widgets, or at least before the dialog is shown. Removing FixedText from this file means its remaining callers, probably the fill routine, must find a shared definition, so I have to make sure one is reachable.

Other table editors probably repeat the same pattern and could adopt these helpers later. I will not chase them in this change beyond the two dialogs where the duplication is confirmed. Keeping the move mechanical makes the review a matter of checking equivalence.

A test should build TsetsuDlg and check that its objectName is "setsuDlg" and its windowTitle is the expected caption. It should check that Panel1 sits on the left with stretch 1, and that Bload and Bsave exist and are connected. It should also check that Em, Ek and Et keep their names and the maximum lengths from kNameTyped, kSymbolTyped and kTensionTyped. For loading, it should feed the dialog a file with the wrong magic, a broken file and a good file. It should confirm each failure message and icon, confirm that the edits are refilled only after a good read, and confirm that cancelling the file dialog changes nothing.